Many test suites repeat the same block that sets up a "transport" data column with pty and tcp rows, and some also repeat the timing cleanup. This duplication invites drift between suites. The transport rows should be declared once and shared, so every transport-parameterised test covers the same transports the same way.

Right now droppedPeerThenReopen_data in this calibration test builds its own table. It adds a QString column named "transport" and then rows "pty" and "tcp", which the test body reads with QFETCH. The same block is copied into the device-page tests, the collection tests and the field dry tests, and the M420 helper has a variant with pty and ble. Nothing keeps these copies in step, so a new transport or a renamed column would mean editing every one by hand.

I plan to route the data function through the shared TransportTest::addRows() from transporttest.h and include that header here. The default rows must stay pty and tcp, and the column name must stay "transport", because the QFETCH in the test bodies depends on both. The rest of the test body doesn't change. A run should still produce the pty and tcp rows with the same row names as before, so results stay comparable.